Closing or destroying the starting balance dialog can crash the application. While the dialog is being torn down, focus moves between its widgets and the handler that watches focus for the date field still runs against parts of the form that are already gone. The dialog must close cleanly every time.

The constructor connects to QApplication::focusChanged with `this` as the context object. When focus lands on m_ui->dtpDate or one of its children, the lambda clears m_typedDate. Qt only drops a context-bound connection in ~QObject, which runs last. Before that, the member destructors run, so m_ui and m_typedDate are probably destroyed first. Then ~QWidget deletes the child widgets, and that can move focus. focusChanged fires and the lambda reads freed members, and likely a dangling m_ui.

I will store the connection in a QMetaObject::Connection member and call disconnect in our own destructor body, which runs before any member is destroyed. The header needs that member, and the destructor can no longer be defaulted. Adding a null check for m_ui inside the lambda would not cover m_typedDate, and it would leave the handler live during teardown. Cutting the connection first is simpler and complete. A test should build the dialog, give dtpDate focus, then delete the dialog and check that nothing crashes.